A modal dialog or message box runs its own message loop, and the window keeps handling messages meanwhile. It can act on a request that opens a second box inside the first. The window needs a reliable way to know a box is open, so it can refuse such requests.

Today IDialogs is an interface with one concrete helper, confirmed: message, generalError, inputBox, openFile, saveFile, chooseFont, chooseColour, printerSetup and about are all public pure virtuals. Win32Dialogs and ScriptedDialogs each implement them directly. Nothing records that a box is up, and I don't want every caller to remember a counter. So the public methods become non-virtual wrappers on IDialogs that hold an OpenScope, which bumps a count, around a private virtual showX. The window can then ask anyDialogOpen-style via anyOpen. OpenScope is public too, so a modal loop that is not a dialog, like the context menu, can count itself.

In this class the overrides are renamed to the show* names and moved under private, matching Win32Dialogs. The definitions get the same renames. Callers go through the base names, so they probably need no change. Tests should check that anyOpen is true during a scripted show call and false after it, including when nested.